The new HTML report of a refinement needs to mark the difference-curve peaks that no phase explains. Today only the verdict code can find these peaks, because the search is private to the refinement's judging file. The report should use the same list, so that the page and the verdict always agree.

Right now the ResidualPeak struct and unexplainedPeaks(const pk_refinement &) sit inside the anonymous namespace of the file that holds judge(). The function sums the weighted residual and counts a window as a peak when it passes kResidualPeakSigma. It keeps a peak only if it lies farther than kClearOfLines widths from every line. Then it sorts the found peaks by x. The new report page draws the difference panel with these peaks marked, so it needs the same list. I don't want to write a second search that could drift from the verdict.

So the function moves out of the anonymous namespace. I close that namespace right after the helper class, before the function, and drop the closing that came after it. The struct and a declaration go into the shared header next to Progress, with the doc comment moving there too. The header will say the list holds at most five peaks, the most significant ones; I should check that the body really caps it there. The helper class above stays internal, and judge() behaves as before. A test should check that the report's marked peaks match what the verdict reports for the same refinement, sorted by x.